When a file import stops because the database cannot store (a full disk, a lock, a write error), the import still has to tell the user why it stopped and how many messages were registered. The file's failure line and the run's closing summary must both carry the database's own description of the problem, and the run must still stop at that file. The log analysis no longer keeps that error for the importer to read, so the import has to get the cause some other way. The messages should also read as plain sentences rather than ending in a parenthetical count.

Today `PieceImporter::analyse` runs `AnalyseLog` on each piece, then asks `m_bbs.StorageError()` whether storage failed. `FileImport` builds its failure line from `m_bbs.StorageError().description` and sets a `m_storageFailed` flag. `ImportLog` copies that flag into `m_IsError`, and the run loop checks `IsError()` and reads `StorageError()` again for its summary. All of this assumes CBBS holds the `DbError` that ended the last analysis.

That assumption no longer holds. `AnalyseLog` now commits its rows before every turn of the event loop and at the end, instead of using one transaction per text. On a storage failure it rolls back, reports the cause through `StateChanged`, and exposes only a boolean, `IsStorageError()`. The `DbError` accessor is gone. The comment on the new behaviour does not say the rollback keeps the database's failure, but the natural place to read the cause is `Database::LastError()`. I therefore give `PieceImporter` a `const Database *`, passed down from `ImportLog` through `FileImport`. The importer captures the description at the moment it sees the failure, before any later statement can overwrite the database's last error.

I could let the run loop ask the database for the cause after `ImportLog` returns. That leaves too much room for another write to replace the error in between, and it ties the run loop to the database. Instead, one string carries the cause from the piece up through `FileImport` to a member of CBBS that the run loop reads. An empty string means there was no storage failure, so the same value serves as the flag and the old `m_IsError` and `m_storageFailed` booleans can go. `ImportLog` clears the string at the start of each file, so a failure in one file cannot leak into the next.

There are a few edge cases. `m_db` may be null, and `LastError()` may hold no error after the rollback. In either case the importer falls back to a generic "could not write to the database" sentence, so the user never sees an empty reason. The storage check stays ahead of the cancel check, so a failure that coincides with a cancel is still reported as a storage stop. The `processEvents` call after a piece stays where it is; its comment that no transaction is open is now true at every turn, because `AnalyseLog` commits before turning the loop itself. `SaveCount()` now counts only committed rows, so the "registered N" figure matches what is actually in the database.

Outside this file, the header has to swap the `DbError` accessor for `IsStorageError()` and add an accessor for the stop cause. The run loop has to test that the cause is non-empty and build its summary as "インポートを中止しました。", then the cause, then the count as a separate sentence. The per-file line changes the same way, dropping the parenthetical count for a sentence ending in "件です。". Anything else that still calls `StorageError()` or `IsError()` needs a look.

Tests should make a storage failure happen partway through a file. They should then check that the file's failure line and the run's outcome both contain the database's description and the committed count, and that the run does not go on to later files. The cancel test also changes. `Loaded` now fires only after a commit, so counting saves from inside it no longer lands on a precise entry. The test instead cancels when `StateChanged` reports "39件目を解析中...", the fortieth entry.